When a batch split is stopped after an entry's page files are written but before its status can be reported, those page files stay on disk. That entry is never listed as done, so its output should not remain. Page files that existed before the split ran must be kept.

Today RunBatchWorker only protects merge. For a merge it builds a MergeCheckpoint on job.outputs[0] and calls Restore when the operation succeeded but host.Notify could not report the status. Split gets nothing like this. If a stop lands between the tool writing pages named from the entry's output prefix and the status notice, those pages are left behind with no report. I'll add a PageFileCheckpoint per split entry, built on job.outputs[i] before the tool runs. It probably records which files already exist. When the status goes unreported, it calls RemoveNewPages. Unlike merge, I won't require ok. A failed split can still leave partial pages, and since a stop blocked the report, they should go too. Files that were there before, such as "file2-older.tif", must survive. The PageFileCheckpoint class itself still needs writing.

The header comment for RunBatchWorker should describe this. For the test: run three entries, have the fake tool write "aaa" and "aab" pages, and request a stop during the third. Pages of the first two entries must stay, the third entry's new pages must be gone, and the older file must remain.